When a shared timeline's year is changed, its cards are rewritten to new files. Nothing reaches the sync outbox on disk until the store's timelineYearChanged signal comes. If the process ends after the files are written but before that signal, the server never learns of the new year or of the rewritten cards. Saving and deleting a card are already recorded before the file is touched. A year change should get the same guarantee: its year change and the uploads of its moved cards should be recorded before anything is written. If the change is not made after all, that record should be dropped again.

Today the store tells a notice just before it writes or removes one card file. The synchronisation turns that notice into a single outbox entry through recordNow(Entry). It also returns an undo that removes the entry by serial and brings back any entry it replaced. A year change does not fit this, because it is several changes at once: the new year, then one upload per rewritten card. Calling recordNow once per entry would write the outbox many times. It would also leave a window in which a crash keeps only part of the change. So I want recordNow to take a list and record every entry under one lock and one save. It should return one Recorded for each entry.

Undo has to walk that list in reverse. If two entries in one batch share a subject, the later one replaced the earlier. Restoring in reverse order then puts back the older state last, which is the correct final state. An entry already sent, or replaced by a newer change since, must be skipped with continue rather than return. Returning early would leave the rest of the batch recorded. There is still one lock and one save at the end. Single card saves and deletions now pass a one-element list. The store side needs a yearChanged kind carrying the new year and the moved cards. The year-change worker should tell it before writing the first file, and untell it when a later step refuses.

A test should cover a year change killed right after the files are written. It should check that the year change and every moved card's upload are still in the outbox. Another test should check that a refused year change leaves the outbox as it was before.